When a time-signal calibration ends, its "Time signal calibration end." box opens while the window is still partway through handling an audio buffer. The return to the input filter's measurement and the rest of that buffer only happen after the box appears. The box should open only once the buffer that ended the calibration has been handled whole and the filter's measurement has restarted. Capture should keep running while the box is open. Then what the window measures around a calibration stays consistent and matches an offline analysis of the same audio.

An acquisition test currently pins down the mid-handling case. It starts a sweep 100 samples from its end and opens a modal QDialog from the OnBufferQueued hook after the first buffer is handled, which its comment says is what the calibration does. While the box is open it delivers two more buffers. It then checks four things: the sweep end fell at write index 0, storing went on under the box to 3n − 101, the history holds runs 1, 2, 3 in capture order, and four buffers are queued. So it accepts a box opening inside buffer handling and only guards the ordering.

I am moving the calibration's message out of buffer handling. The form will hold the message and show it from the capture's OnHandled callback, next to the held errors, through showHeldMessage. Once the calibration box opens only after handling, the old test's box opened from a queued-buffer hook models a path the application no longer takes. Keeping it would protect a re-entrant case nothing real produces. I could adapt it, but an artificial hook would still not say what the calibration does, so I am dropping it.

In its place a TimeSignal test drives a real calibration with the input filter on and catches the box through the message sink. At that moment it checks that:
- capture is not handling,
- the write index is 0,
- restarts went up by one,
- the samples heard are a multiple of kBufferSamples, meaning the box opened between buffers.

It also feeds one buffer while the box is open and checks that exactly kBufferSamples more are heard, and that fineCorrection comes out 10. A recordings test separately checks that the window's logged sweeps match the analyzer's with the filter on, and through a calibration with the filter off and on.